The list grid feels out of place in a desktop window. The mouse wheel does not scroll it. Nothing shows which row has the keyboard focus. When the user enlarges the window, the extra area stays empty because the off-screen surface keeps its original size. No column takes up the spare width. A header cannot show a second caption in its own font, such as the English name beside the Hindi one. Alt with an arrow key is taken as navigation, and Down goes through a double-query workaround. The grid should behave like an ordinary desktop list.

Today keyPressEvent sends every code from PageUpKey to DownKey to OnNavigationQuery. For Down it calls it a second time, because the grid's rules expected two queries per press. That answer-style API returns an int, with 1 for Absorbed. I am replacing it with a plain bool NavigateByKey that does the navigation and the redraw it needs. It returns true for vertical or horizontal moves and false for codes that are not navigation. The Absorbed branch goes away, so the model's Navigate probably no longer yields it; that needs checking. Keys held with Alt or Meta should pass through as commands. Ctrl+Home and Ctrl+End should keep going to the ends. The owner's query box should be able to hand its Up, Down, Page Up, Page Down, Home and End to the grid.

The grid has no wheelEvent override yet. I will add one:
- Ctrl with the wheel is ignored so the surrounding window can use it for text size.
- Shift turns a vertical delta sideways when there is no horizontal delta.
- Deltas add up in separate vertical and horizontal remainders until a 120-unit notch is reached, so high-resolution wheels still scroll.
- Vertical notches scroll by QApplication::wheelScrollLines rows through the model's ScrollRows.
- Horizontal notches move three ColumnScrollSteps through HorizontalScroll.

For the focus mark, OnPaint and PaintDirect both draw from the surface. A dotted frame drawn into the surface would be overwritten by the next render, so I draw it on top at every paint. One helper computes the rectangle and returns nothing when:
- the list lacks focus,
- no row is selected, or the selection is outside the row count,
- the selected row lies outside the drawn slots.
Its width is the smaller of the client width and the total column width minus the scroll position, clipped to the client area. focusInEvent and focusOutEvent only need to invalidate.

Surface growth has to be opt-in, because owners lend the surface and state its size, and by default the grid must draw only what the surface holds. When the owner allows it, GrowSurface asks for 100 pixels more than the window width and one row more than its height. It never shrinks. It recreates the surface only when the surface is physically too small, and restores the transparent background after recreating. OnSizeChange then redraws fully when the width changed or the surface grew, because more of the header becomes visible. A stretch column's width follows the client width on a resize, within its minimum and maximum. So Redraw compares the current column widths with the widths it last drew the header with, and forces a full redraw when they differ. The model now lets the top row stay one past the last full page. After any recalculation that moves the top row away from the one last drawn, the grid must redraw, but not while the client area is settling. Otherwise the rows under the pointer would not match the rows on screen.

The caption drawing code is repeated in DrawHeader, DrawPressedHeader and DrawColumnLive, so I move it into one DrawCaptions function. With no second caption, or no font for it, it draws as before. Otherwise it measures both texts with a 6-pixel gap between them. It places the pair by the column's centre or right format, or at the left. It sets the second caption's top so the two baselines line up, using the QFontMetrics ascents. It then clamps that top so the second caption is not cut off at the header's lower edge.

Tests should pin down:
- Right moves the horizontal position by ColumnScrollStep, and Left moves it back.
- End selects the last row and leaves the horizontal position alone.
- Page Down moves by WholeRows minus one.
- Each Down press moves one row.
- The wheel scrolls, and Ctrl with the wheel is ignored.
- The focus frame appears and disappears with focus.
- A grown window shows its rows.